Once the build starts warning when a result that tells of success or failure is thrown away, the File menu's Save and Save As handlers in the main window will raise those warnings. They should build cleanly. A save that fails must still be reported to the user, and the intent should be clear to readers.

Right now the Save and Save As actions in MainWindow::BuildMenus each run a lambda through Run that calls controller_.Save() or controller_.SaveAs() and ignores what comes back. Across the project, functions that report success are being marked so that ignoring their result draws a warning. These calls probably fall under that, since the same thing is happening in the controller's header, the dialogs and the track parsing helpers. Ignoring the result is correct here, because the controller itself tells the user about a save that failed. The menu handler has nothing extra to do.

I could branch on the result, but that would risk a second report or dead code. Removing the attribute from Save would lose the check for other callers. So I cast each call to void, the same way the other call sites are handled, and add a short comment saying the controller reports a failed save. The handlers behave exactly as before. The only thing to confirm is that the build emits no warnings for this file.